On databases where the slip header table has no unique key on customer, day and slip number, two workstations that save a new slip for the same customer and day at the same moment can still end up with the same slip number. The loser of a clash is moved to a later number, but it can arrive there after another workstation's header is already settled under that number, and both then treat the number as their own. Every new slip must end up with a number no other header holds, and that number must be the one reported to the user.

Today, when the number key is missing, `SaveDataSub_M` inserts the header and calls `SettleNumber`. That function runs `NumberHolder`, which returns the slip's number and the smallest `idx` among headers with that customer, day and number, locking in share mode so it waits for a header being stored at that moment. If the smallest `idx` is ours, the number is ours. Otherwise it runs `MoveNumber`, an UPDATE setting `seq` to `GetMaxSaleNo(...) + 1`, and looks again, giving up after three moves.

The flaw is in the move. An UPDATE keeps the row's `idx`, and that `idx` was assigned when the row was first inserted, so it is probably older than those of headers that came later. Say workstation B has already inserted under number 5 and settled, because it was the only one there. Workstation A lost a clash at 4 and is now moved to 5. A's `idx` is smaller than B's, so A's look finds itself first and settles too. Both headers now hold 5 and each believes the number is its own. Ordering by id only tells us who came first under a number if every header reaches that number through a fresh insert.

So the loser should give the number up by deleting its header with a new `HeaderDelete` statement, then insert again under the next number, which gives it a fresh, larger id. I am replacing `MoveNumber` with it. `SettleNumber` stops looping and returns a three-way result: `Own`, `GivenUp` (the header is deleted, `idx_` reset to 0 and `saleNo` to "0"), or `Failed` (the look or the delete failed, with the warning already shown). The retry now lives in the insert loop in `SaveDataSub_M`. On `GivenUp` it raises `n` to at least the current maximum, counts the attempt against a shared `kNumberings` of 3 (the same limit as duplicate-key retries), shows the duplicate-key warning when the limit is reached, and continues. A keyed table still returns true right after the insert, as before.

The delicate case is a retry while the number is still unsettled, for example because a reply was lost. The resume branch used to check `exists` first and report the slip as deleted elsewhere. If our own delete went through but its reply was lost, though, the header really is gone, and no other window can have known of it yet. So when `numberUnsettled_` is set I call `SettleNumber` before anything else. A look that returns no rows yields `first == 0`, which counts as given up: the delete is skipped and the header is stored anew by falling through to the insert loop. Only a settled number takes the old `exists || TellSlipDeletedElsewhere()` path. `numberUnsettled_` is cleared only once the look, and the delete if one is needed, have succeeded, so a failure in either leaves the next save to settle first.

Other code needs checking. The header's declaration gets the `Number` enum and the new return type, and `SlipStatements` swaps `MoveNumber` for `HeaderDelete`. I should also confirm that nothing else calls `MoveNumber`. And because `SettleNumber` runs before any line is stored, deleting the header cannot orphan lines.

Tests should pin the `HeaderDelete` text for a table without its key, "DELETE FROM buy_m WHERE idx = 12". Scenario tests should show that a header losing a clash is deleted and stored anew with a larger id, that the late-arrival case can no longer give two owners, and that the attempt limit warns. They should also cover the resumed save: a vanished header is stored anew, and a failed look or delete returns false and leaves the number unsettled.